Extracting a large archive record during install gives the user no feedback until it finishes, so a long unpack looks like a hang. When progress display is wanted, the user should see extraction progress while files are unpacked. The display should end cleanly and reflect whether the archive was committed or rolled back.

Right now handle_archive_record sets up the tar reader on the install root, points its stop flag at interrupt_signal, starts the extract pipe and feeds it through record_body_unzip. Nothing reports anything until the outcome is known, and then the only output is kRolledBack on a failed commit. I want to hook a progress reporter onto the archive reader itself, since it sees every entry. It should be active only when progress is actually wanted, probably meaning an interactive terminal or a user setting, so piped or scripted installs stay quiet. I'll evaluate that once into a local and attach before extract_pipe_start so no entries are missed.

Every exit has to tear the display down before anything else prints. On failure or interruption I detach with a non-success flag before rolling back, so the progress line is closed ahead of the interrupt handling. On the commit path I detach after tar_reader_commit and close, passing !failed, so the final state matches the commit result and the line is gone before kRolledBack is printed. Tests should check that no progress output appears when it isn't wanted, and that a failed or interrupted extraction leaves no stray progress line before the rollback message.